On the refunds screen a clerk can still retype the Amount of a refund after its payment has been posted, even though that amount is by then part of the posted payment. Such an edit should be refused at the Amount box with a clear reason, and the box should look read-only for those refunds. Refunds not yet tied to a payment must keep today's checks on what was typed. Separately, the Sent tick and its mailing date are written by a path of their own, outside the record save. They should be saved like any other field of the refund.

Today the engine has `SaveRefundSentState`, a conditional update that writes Sent and DateCheckMailed only if the stored sent state still matches what the clerk saw. It returns Saved, ChangedElsewhere or Missing, and `RefundChangedElsewhereText` supplies the message. The screen drives this through its own write action, `kRefundSent`, and an AfterSave handler. The Amount, meanwhile, is checked only by `RefundAmountProblem`, which looks at whether the typed text is an acceptable amount. Nothing asks whether the refund's payment is already posted, so a posted payment's refund can be changed freely.

For the amount, I am adding `RefundAmountFixed(paymentId)`, which is true when the payment id is above zero. I am also adding `RefundAmountChangeProblem(paymentId, typed)`. That function refuses with a message starting "The Amount of this refund cannot be changed" when the amount is fixed, and otherwise defers to `RefundAmountProblem`. The screen keeps the shown PaymentID when it repositions, sets `txtNum1_` read-only from `RefundAmountFixed`, and calls the new check in `onCheckFields` when the box changed. I could have left the box editable and relied only on the refusal. But a box that looks editable and then refuses every change invites confusion, so I use both. The refusal still matters in case a value reaches the box some other way. I put the rule in the engine rather than in the screen so it can be tested without a widget.

For the Sent state, the separate writer goes away. The screen now sets a `recordName` of "refund" and listens to the navigator's `ChangedElsewhere` signal. So the record save itself probably takes over detecting a concurrent change, and Sent and DateCheckMailed go with the rest of the row. With that, `SaveRefundSentState`, its result enum, the changed-elsewhere text and the `kRefundSent` action have no callers and can be removed. I still need to check that the navigator's own conflict check really covers these two columns, and that nothing else includes the removed declarations. I also need to see whether the `reviews_peer` helper's "refunds-sent" mode is now dead.

In this test file, the sent-state test keeps its table of `RefundSentToSave` cases and its `RefundSentStateChanged` checks. Where it used to call the removed writer, it now stores Sent = 1 and the 11 May date with a plain update. It then checks that `RefundIsSent` agrees, that the same state no longer counts as a change, and that a different date does. The -1 case becomes a direct assertion that a stored -1 reads as sent. The check that id 999 is not sent stays. The clauses about a second clerk, taking the refund back, the Missing result, the trigger-forced failure and the two-process race all belong to the removed function, so they go too, along with the QProcess include.

The new test pins down the boundaries. Payment id 0 is not fixed, and a valid 4.00 passes with no problem. The typed text "four" under id 0 must give exactly what `RefundAmountProblem("four")` gives, so the posted check adds nothing for unposted refunds. Id 7 is fixed, and even a well-formed 4.00 is refused with the message prefix.

One edge I should keep in mind: a negative payment id counts as not fixed. That seems acceptable, since only positive ids name real payments. Also, the refusal is raised only when the box reports a change, so saving other fields of a posted refund is unaffected.